The tool can only compile a configuration into a register image. It cannot read an existing image back to see what each variable holds. Users want to give the program a decode option and have it report the field values found in an image. The option would compile nothing and write no file. It matters because checking or debugging a loaded image by hand means working out each variable's register layout per channel, which is slow and easy to get wrong.

Today set_reg returns early for kPseudoPage. Otherwise it switches on regtype. Type 1 packs kNumChannels fields into pages strided by kChannelPageStride. Type 2 splits channels in pairs: page by c/2, address offset by kPairedAddrOffset for odd c. Every other type packs one field, at the plain address when it is at or below kLastDirectAddr, or else paged. Each case calls packable and then writes with setreg. This register mapping lives only inside the packing loop, so a decoder would have to copy it, and the two copies could drift apart. I'd rather pull the mapping out into two public functions. field_register gives the register for channel c, where c is 0 for a chip-wide field. field_channels gives 4 or 1. set_reg and the new decode path then share one definition.

set_reg keeps its behaviour. It still skips the pseudo page, calls packable with the same channel count, and packs the same values into the same registers. Now it is a single loop. The header needs the two declarations, and the driver needs to dispatch to decode_command before its usual argc check. The decode side should probably also skip pseudo-page variables, which is worth a look. A test should check that packing gives the same image as before for all three regtype cases. It should also check a round trip where the decode of a packed image returns every channel's value, including odd channels of type 2 and direct versus paged addresses.